The MatFX draw test that checks the edge cases still looks for device calls by raw numeric strings, such as "SetTextureStageState(0, 24, 2)", "SetTransform(16)" and "SetTextureStageState(0, 1, 7)". A reader cannot tell which state, flag or slot each number stands for without a D3D header, and the comments beside them carry the meaning. Other device and driver tests already build these log entries from the D3D names. This test should do the same, so that each expectation reads as the state and value it means. The behaviour it checks must not change.

In the edge-case test, the texture-transform part checks the call log after drawing with an identity matrix and again after a half-unit translation. It uses the strings "SetTextureStageState(0, 24, 2)" and "SetTransform(16)", and the additive environment check looks for "SetTextureStageState(0, 1, 7)". The numbers are D3DTSS_TEXTURETRANSFORMFLAGS, D3DTTFF_COUNT2, D3DTS_TEXTURE0, D3DTSS_COLOROP and D3DTOP_ADD. Only the streamed comments ("D3DTTFF_COUNT2", "stage 0 COLOROP ADD") say so, and the SetTransform checks have no comment at all. A typo in a number would still compile and quietly test the wrong thing.

The shared DeviceCalls support header already has StageState, and it is gaining Transform, DrawPrimitive, DrawPrimitiveUP and DrawOf. The other tests are moving to these helpers. I include "tests/support/DeviceCalls.h" here and use DeviceCalls::StageState(0, D3DTSS_TEXTURETRANSFORMFLAGS, D3DTTFF_COUNT2), DeviceCalls::Transform(D3DTS_TEXTURE0) and DeviceCalls::StageState(0, D3DTSS_COLOROP, D3DTOP_ADD). I could instead define named constants locally in this file, but that would duplicate what the shared header exists for, and it would drift apart from the log format the device test pins down. The device test now checks one literal entry, "SetRenderState(7, 1)", so that the format the helpers copy is still held as text in one place.

For this to work, the helpers must produce exactly the strings the log writes. That means the decimal std::to_string of each enum, with ", " between arguments and a closing ")". The old literals match that form, so the assertions should pass or fail exactly as they did. I keep the streamed messages, because they still explain the intent. Even where they now repeat the names, "an identity matrix sets no transform" says why the call is missing. Has takes the std::string, which the literals already turned into one before, so nothing else in the fixture changes.

No new test is needed. The refactor is right if every rewritten expectation keeps its pass or fail result: the identity matrix sets neither the stage flags nor the texture-0 transform, the translation sets both, and the single-stage additive path logs COLOROP ADD on stage 0. The pixel checks around these, on the dark-to-light shift and the 0.75/0.75/0.625 colour, stay as they are. They still tie the logged calls to what actually lands on screen.